The platform layer's problem type carries causes that no system call ever reports. These are the app's own findings: another file in the batch gets the same new name, a name too long to edit, a number prefix that cannot be read, a different file now sitting at the target, and the two "uncertain" warnings about case and length. Mixing these into the system's cause list blurs what the operating system said with what the planner decided. It also forces the platform code to know about rename policy. The wanted outcome is for the platform to describe only what the system reports. The texts must still explain every kind of failure in the same German sentences as today.

Right now `causeText` takes a `platform::Problem` and switches over `platform::Cause`. That enum includes real system outcomes like NameTaken, NameTooLong, FileGone, WriteProtected and NoPermission. It also includes SameNewName, NameTooLongToEdit, NumberingFailed, OtherFileThere, CaseMayClash and LengthMayNotFit, which come from planning or from checks after the fact, not from the OS. The same Problem type flows into `renameFailed`, the undo tally's failures, the plan table's `problemOf`, and `foreseen` in the batch runner. So the platform type has become a catch-all for "why this file can't be renamed."

I want a separate texts-level `Reason` with a `Kind`. Kind::System wraps a `platform::Problem` in a `system` field. The other kinds name the app's own findings, and `otherName` serves SameNewName and CaseMayClash. I could instead keep a single enum and add a flag for "ours vs. system's". But the platform enum would still list causes it never produces, and a switch over it would still have to handle them. Wrapping keeps `platform::Cause` honest and lets the compiler check each switch separately.

In the messages file I split the text function in two. `systemCauseText` goes into an anonymous namespace. It keeps the existing system sentences unchanged, as does the "Ein anderer Systemfehler (Nummer %1)" fallback for Cause::Other. The public `causeText(const Reason&)` handles the six app kinds with the same wording as before. For Kind::System it breaks out and hands `reason.system` to the helper. I structure it as break-then-return after the switch, not a default label, so a new Kind added later triggers a missing-case warning. `renameFailed` changes its parameter to `const Reason&`. Its body is not part of this work, but it presumably reaches the cause sentence through `causeText`. I should confirm that it doesn't read platform fields directly.

Callers follow. `problemOf` builds `Reason{Reason::Kind::NumberingFailed}` instead of a platform Problem. `foreseen` now reaches into `problem.system` to fill in the kind of the entry holding a taken name. It must check that the kind is System before looking at `fact.cause`. Otherwise a default-constructed Problem inside an app-level Reason could be misread. The header swaps its include order, pulls in the new reason header, and changes `UndoTally::Failure::problem` to Reason. `PlannedEntry::problem` is evidently a Reason already, since it is assigned to one. I still need to check the planner and undo code where they set these fields. Every site that used to write Cause::SameNewName, OtherFileThere, CaseMayClash and so on has to build the matching Kind instead. I also need to find any code that compares against those causes, such as the counts of uncertain entries.

One edge case is that a Reason of app kind still carries an embedded Problem, so its `system` field is meaningless there. Nothing should read it unless the kind is System. Another is that the `platform::Cause` enumerators removed here must disappear from the platform header too. Otherwise, the switch in `systemCauseText` would warn about unhandled values. I should also check that nothing in the platform layer produces them.

Tests should pin down the text. A System reason must give exactly the old sentence for each platform cause, including the NameTaken variants with and without `otherName` and the numbered fallback. Each app kind must give its sentence, with `otherName` quoted for SameNewName and CaseMayClash. `foreseen` must fill in the holder's kind only for a System NameTaken. A plan entry that is kept but has failed numbering must report the numbering sentence.